The offline render command always renders in the processor's default quality, even though the synth now has a High quality mode. Users want to choose the quality when rendering from the command line and see in the summary which quality was used. This lets offline renders match what they hear in the plugin.

runRenderCommand builds a PlumoraAudioProcessor, picks the preset and renders. It then prints a summary line with the length, the preset name, the output path, peak, RMS and the real-time factor. The processor now supports a render quality, but nothing in the command passes one to it. So every render uses whatever the default is, which is probably Normal. I'm assuming the option parsing gains a quality field on options, and I still need to check that parser. I call processor.setQuality right after building the processor. That way every later step, including preset loading and preparation, sees the chosen setting before any audio runs.

For the summary, I read the quality back from processor.engine().quality() instead of echoing the option. That reports what the engine actually used, not what was requested, so a bad mapping in setQuality would show up in the output. A test should render once in each quality and check that the summary ends with "high quality" or "normal quality" to match.